After a turn or zoom of the isometric view, every cell on the map rebuilds its render list at once, even the cells that are far out of view. On a full map this makes each turn and zoom slow. Cells should instead bring their lists up to date only when they are next read. What gets drawn must not change. A layer merged into a cell after the turn but before it is read must appear in its list, in the new direction's order. An overlay list made for a cell in that gap must also be kept.

Right now CIsoUpdateRndLst::Update walks every x and y up to ISO_MAP_SIZE. For each cell that exists it calls CreateNewRenderList, which clears the SortedList and re-inserts every layer of every object in the new direction and zoom, and at every position it also calls InvalidateSpriteRenderList. The work scales with the whole map rather than with what is visible. Most of those lists are never read before the next turn throws them away again.

A per-cell dirty flag would still mean touching every cell on each turn. So I want a static generation counter on CIsoInfo instead. A turn or zoom only bumps the counter. Each cell stores the generation its list was built in, and any read through GetRenderList or the GetFirst, Next, NextFloor and Middle render-ID accessors rebuilds the list first if the stored generation is older. The rebuild code moves out of InsertTilesInNewRenderList into a helper that stamps the generation, and InsertTilesInNewRenderList keeps its cache invalidation on top of that. Update still invalidates the map's sprite render lists per cell. I should check whether a lazy rebuild also needs InvalidateCache, or whether that invalidation is enough.

Two edge cases concern me. First, a layer can be merged into a cell while its list is stale. If that merge inserts into the stale list, the rebuild on the next read starts again from m_pIsoObjects, so the merged object ends up in the rebuilt list in the right order. Second, an overlay: CreateFilterRenderList builds a list from filter tiles. If it doesn't stamp the current generation, the next read will overwrite it with the normal list, so it has to stamp the generation too. After a later turn that list goes stale again and the normal list comes back, which is expected.

Making GetRenderList freshen means it can no longer be const. Callers that hold a const CIsoInfo need a look. Since lists will now be rebuilt more often in tight loops, I'll also let SortedList::InsertItem append directly when z is above the last item. That is the usual case, because layers come in rising order.

The test needs a tile whose two layers swap their z order with the direction, so a wrong order would show up. It places that tile at one cell and a building with a filter object at another, then turns right. After the turn and before any read, it merges the swapping tile into the first cell in another direction and sets the filter on the second. Then the first read of the cell must equal a list built immediately by InsertTilesInNewRenderList, with four entries. The filtered cell must hold a single kFilter entry. After turning left and reading again, the filtered cell must hold its two normal entries.